The fake ERP adapter test header does not match the project's formatting rules. The nlohmann/json include sits in its own block instead of in sorted order with the standard headers, and the trailing "guarded by mutex_" comments on the member fields are not aligned. The header should be brought into line so the format check passes and later edits stay free of formatting noise.

In the FakeAdapter header, the nlohmann/json include stands alone in a block above the standard includes, separated by a blank line. The formatter groups angle-bracket headers together and sorts them, so it wants that include placed alphabetically between mutex and string. The trailing "guarded by mutex_" comments on script_, requests_ and served_ also start at different columns. The served_ line is the longest declaration and sets the column, so the other two comments need more spaces to line up with it.

This is purely cosmetic. The include set and the members stay the same, and no behavior changes. I could instead tune the include-category regexes so third-party headers keep their own group, but the rest of the header already follows the default sorted grouping, so matching the formatter is the simpler fix. There is nothing to test beyond the build still compiling and the format check passing on this file.